The fake HTTP server used in tests has no fault that sends part of a body and then hangs. A test needs a download that is visibly mid-transfer, with some bytes already on the wire, and that stays there until the test lets it go. Only then can the test check what happens during a download, for example that a part file exists and how progress or concurrency behaves. Today a reply can only stall before sending anything, or cut the body off at once.

Today a Reply can be Reply::stall(), which holds the request before any body goes out, or .cut_after(n), which announces the full length, sends n bytes and closes. In the content provider the limit is min(cut, size). Past that limit the provider returns false, and the server drops the connection straight away. Neither fault leaves a transfer sitting partway, which the new download tests probably need so they can look at the part file while bytes are still arriving. I'll add a stall_at field and a chainable stall_after(n) next to cut_after. I'll also mention it in the header comment's list of faults.

In the implementation the limit becomes the smallest of cut, stall_at and size. When the provider reaches that limit on a stalling reply, it first calls wait_for_release() and then returns false, so the connection closes only after the test releases it. That reuses the existing release mechanism instead of adding a second one. One catch is that the server may buffer small writes, so the client might not actually see the bytes sent before the stall. Turning on TCP nodelay should help those bytes reach the client promptly. A test should check that the client receives exactly n bytes, blocks until release, and then sees the connection close.